The Shift-JIS-aware path helpers that find a path's last backslash and its folder sit in the plug-in folder code. The ini-file saving code now needs them too, to clean up temporary save files that crashed saves leave behind. They should be general string utilities that any module can use.

Today LastBackslashOf and ExtractFolder are defined beside DefaultPluginFolder and declared in the plug-in folder header. LastBackslashOf walks the path one character at a time with ShiftJisCharLength, so a trail byte 0x5C is not mistaken for a backslash. ExtractFolder returns everything before that backslash, or an empty string when there is none. The ini saving code now needs the last backslash to split a path into folder prefix and file name when it removes stale ".saving" files. Making that code include the plug-in folder header would tie file saving to registry and plug-in concerns. A second copy of the scan would drift. So I move both functions unchanged into the string utility file, next to AnsiCountOccurrences and DropLastChars, and declare them in its header.

The plug-in folder file then includes the string utility header in place of base/ShiftJis.h, and its header can drop the two declarations and <cstddef>. The string utility file needs ShiftJisCharLength in scope, which still needs a look. Behaviour does not change. Tests should still cover a double-byte character whose trail byte is 0x5C, a path with no backslash (npos, empty folder), and a trailing backslash.